A Sound created without a target that loads a file has no volume or pan of its own: setVolume and setPan on it change the global sound instead. Such a Sound should keep its own levels for what it plays. Also, a voice that has ended but whose end hasn't been reported yet should still be observable.

This header declares the concrete script sound port that overrides the SoundPort interface. Today start takes only the owner, key, offset and loops, and transform applies levels per owner clip, with a null owner meaning the global sound. A targetless Sound therefore has nowhere to put a private mix. The interface now passes a mixKey into start and adds transformOwn and isUntold. So I declare the matching overrides here and forward them in the implementation to the host's startScriptSound, setScriptMix and isScriptVoiceUntold. I drop the default mixKey argument on the override and keep the default in the base declaration, so callers through the interface still get 0.

Keys for a Sound's own mix have the top bit set, so they should never collide with a clip's address used as a mix key. A test should check three things. A loaded targetless Sound's setVolume leaves the global sound alone. Its voices follow its own levels. And isUntold stays true after a voice ends, until finishedVoices reports it.